The downloader class header defines every one of its forwarding methods inline, and each body calls into one of the parts it owns: installation state, file fetcher, update list, difference computation and self-update. So every file that includes the header has to see all of those parts in full, and touching any one of them rebuilds everything that uses the downloader. The header should only describe the public surface. The bodies should live in the class's source file. Callers must see no change in names, signatures, default arguments or behaviour.

Today the class is mostly a thin facade. Each public method, from installation() and fetcher() through clientVersion(), OpenLocalList(), GetDifferentFiles(), DownloadFile() and RunSelfUpdate(), is a one-line body in the class definition. It forwards to state_, fetcher_, updateList_, difference_, selfUpdate_ or downloadPool_. Some of these return void, one turns a size into an int with static_cast, and a few pass arguments on with std::move. Only GetFileMD5, CreateDownloadPool, DownloadDifferentFiles and FirstDownload are declared without bodies, so those are probably already defined in the source file.

The problem is the compile-time coupling. An inline body that calls a member through a smart pointer needs the complete type of that member, so the header has to pull in every part's definition. Moving the bodies out means the header only needs the types it names in its own declarations. My plan is to turn each of these methods into a plain declaration and write the matching definitions in the source file, with the same forwarding logic. I could slim the facade itself, or hand callers the parts directly, since installation() and fetcher() already exist for that. Either would break every caller, while this keeps the public surface unchanged.

A few details need care so behaviour stays identical. The default arguments maxBytes = kNoSizeLimit on DownloadFile and DownloadFileOnce must stay on the declarations only and must not be repeated in the definitions. The two RecordFileInLocalList overloads, one taking a FileEntry and one taking a DownloadTask, both need definitions. Const qualifiers must match exactly, and the methods that return references, such as installDir(), releaseBaseUrl(), serverVersion(), oldFiles() and downloadTasks(), must keep returning references, not copies. LocalListPath() still goes through layout().localList(), and GetDownloadTaskCount() keeps its cast to int. RequestCancel is documented as callable from signal handlers. It is now an ordinary call into state_, so its behaviour is the same, just no longer inlined.

Some dependencies stay no matter what. The Progress alias refers to EngineProgress::Snapshot, and ProgressHook refers to FileFetcher::ProgressHook. The header also names HttpTimeouts, kNoSizeLimit, UpdateStatus and others in its signatures. So the definitions of FileFetcher and EngineProgress are probably still needed in the header. I need to check each include before I replace any with a forward declaration, and check that the destructor is out of line so the unique_ptr members compile with incomplete types.

Beyond the header, the source file needs the full set of definitions, and it must include whatever headers the old inline bodies relied on indirectly. Other source files that got those includes through this header may stop compiling if I trim includes here. Each of them needs a look, and any missing include goes into that file itself.

For tests, the main risk is a declared method with no definition, which only shows up as a link error when something calls it. Existing tests that use the facade should still pass unchanged. A focused test should call each forwarding method at least once and check simple round trips: SetReleaseBaseUrl followed by releaseBaseUrl, SetClientVersion followed by clientVersion, RequestCancel and ClearCancel toggling CancelRequested, and GetDownloadTaskCount matching downloadTasks().size() after AddDownloadTask. It should also call DownloadFile without the last argument, so a missing default is caught at compile time.